The solver benchmark times the band elimination only with whichever kernel the program dispatches to on this machine, so it cannot show how each instruction-set kernel compares with LAPACKE's dpbsv. It also does not say which library dpbsv and the BLAS came from, and it has no dependable way to keep dpbsv on one thread whatever BLAS is installed. The wanted outcome is a ratio line per supported kernel, a report of where dpbsv was loaded from, dpbsv on one thread with any common BLAS, and timings for assembly and for compute against assembly plus dpbsv. The final summary line must keep its format.

Today the benchmark builds well-numbered and randomly numbered problems at roughly 600, 1200 and 1995 dofs. For each one it registers a solver run and a dpbsv run, plus the compute command at the largest size. At the end it prints one line with the median ratio of solver to dpbsv at 1995 dofs. The solver run calls EliminateBand(ws) and then BackSubstitute. Which kernel runs inside is settled by the function-multiversioning dispatch of the old UpdateSpan, so each machine measures exactly one instruction set.

The elimination is becoming a family of templated strip kernels, with R rows and C vectors of L lanes kept in registers. EliminateBand now takes a variant argument. That makes it possible, and worth doing, to time Avx512f, Avx2 and Default side by side on one processor. I bundle the problem and the variant in a small SolverCase and register one solver benchmark per variant that VariantAvailable accepts. Each is named solver[NAME]/good/N or solver[NAME]/random/N. I could instead set an environment variable and rerun the program once per kernel, but then the ratios would come from different processes with different cache and frequency state. Registering everything in one run avoids that. The last summary line must stay exactly "solver/dpbsv at 1995 dofs: good R1, random R2", because something probably parses it. I therefore compute it from the benchmark of DispatchedVariant() and print the per-variant lines before it.

The dpbsv side needs more trust. The header promises one thread, but I want that to hold whatever BLAS the distribution has selected. OpenBLAS and MKL read their thread variables when the library loads, which is before main, so calling setenv in main alone is too late for them. So I set the four usual variables for libraries that read them later, and I also look up openblas_set_num_threads, mkl_set_num_threads and omp_set_num_threads with dlsym and call any that are present. BLIS's setter takes a long rather than an int, so it gets its own cast. I use dlsym rather than linking against one vendor, so the binary does not depend on any particular BLAS. To report the source, I resolve dpbsv_ and dgemm_ through dladdr and realpath, which also resolves the distribution's alternatives symlinks. If a symbol is missing, the report says "not found". When OpenBLAS is present I also print its config string and thread count. All of this goes out after Initialize, so that help output stays clean.

For the compute command I want an explicit budget. AssemblyRun fills the workspace once outside the loop with FillWorkspace and sets DofCount to three per node. Each iteration then computes the half bandwidth and assembles. FillWorkspace takes a mutable store, and the problem is held const, so a const_cast is needed there; I should check that FillWorkspace really leaves the store unchanged. Problems 4 and 5 are the 1995 good and random cases. The report compares compute/random/1995 against 1.5 × (dpbsv + assembly) and guards against a zero denominator, as the ratio lambda already does.

While I am in this code, the parity test for "random" has a redundant "== 1 ||" clause. Reducing it to the index modulo 2 leaves the meaning unchanged.

Other places must follow. Every other caller of EliminateBand has to pass a variant, and the solver has to expose VariantAvailable, VariantName and DispatchedVariant. The row-factor layout gains copies and a spare row, which the workspace header now carries. The bit-for-bit test needs to cover every instruction set the processor executes. It should include bands up to the full store width at random numbering (skipped under the sanitizer for time) and nodes that lie in no element. The point is that every variant gives exactly the bits of the plain loops, because fused multiply-add is forbidden in the build. That equality is what makes comparing the variants only on speed meaningful.